The test sources do not follow the project's formatting style. Access specifiers such as `private Q_SLOTS:` sit flush left, many lines run well past the column limit, and trailing comments and include order vary from file to file. Running the formatter over any test therefore rewrites far more than the lines a person touched, which buries real edits in review. I want the test files brought into line with the configured style. Nothing the tests check should change: same data rows, same expected strings, same behaviour.

The draw-import test is correct but not formatted to the project style. `private Q_SLOTS:` starts at column zero, while the configured style indents access specifiers by two. Several lines run past the column limit. These include the "quoted fields" data row, the `importDrawText` call with its multi-line literal argument, and the `describeImport` expectation with its long Chinese message. The comments at the ends of the lines in `rejectsMalformedLinesWithTheirNumbers` use a wider gap than the formatter's single aligned space. The other test files have the same problems: unindented slot sections, overlong `runCli` and `QVERIFY` lines, braced lists aligned by hand, and an include order that differs from the formatter's sorting.

This is drift, not a bug. The tests do not match the formatter's output. Once anyone formats a file, every line like these shows up as noise. The fix is to run the formatter over the test sources and keep its output as it comes. I don't want to adjust the style settings to fit the existing code or hand-tune exceptions. A mechanical pass is easy to reproduce and easy to check, and it means later formatting runs leave these files alone.

The one place that needs thought is where the formatter splits string literals. The `describeImport` expectation becomes two adjacent literals inside `QStringLiteral`, broken in the middle of "第 4 行". The macro should take adjacent literals fine, because they join at compile time before the wide-literal prefix applies, so the resulting string is byte-for-byte the same. The break is awkward to read but harmless. I'll let it stand rather than add a formatter-off region just for looks. The same applies to the report-header and overview strings in the CLI test, which are also split mid-token.

The literal in `rejectsMalformedLinesWithTheirNumbers` matters most. Its trailing comments record which input line is number 1 through 12, and the assertions depend on those numbers. Only the spacing before each `//` changes. The text pieces and their newlines stay the same, so the line numbering and the comments still agree. The `importDrawText` argument is only re-indented under a new break after `=`, and its contents stay the same. The `QTest::newRow` rows keep their names and values and only wrap onto a continuation line.

Outside this file, the same pass covers the CLI report, app settings and number-attribute tests. In the CLI test the include sorting moves `cli_runner.h` ahead of `<QFile>` and drops a stray blank line. That is only safe if `cli_runner.h` includes what it needs by itself, which it should, but the header deserves a quick look. The braced `QList<int>` in the number-attribute test gets its columns realigned without any change in element order, and that order matters because the list is compared against `expected`.

No new test is needed, since nothing the tests check is supposed to change. What has to hold is that every existing suite still compiles and passes with the same results. That confirms the split literals still compare equal and the data rows are untouched. Running the formatter again in dry-run mode over the test directory should report no further changes.